Pin down how SetFirstCell behaves on a list built row by row, as when each mail's area text fills it. Writes in any order must land in column one of the matching row, other rows must stay untouched, and row numbers outside the list must be reported.

Today the SetFirstCellWritesColumnOneOfTheRowWithThatNumber test checks only an empty CsvFile. There, GetRows and GetHeader are empty and SetFirstCell(1, u"none") returns true. Nothing covers the case that matters: rows appended with AppendRow(number) one after another, then first cells filled in later and not in order. If the lookup took the row's position instead of its number, or wrote to the wrong column, or added a row where none matches, nothing would catch it. So I extend the same test rather than write a new one. It already starts from the empty list, which makes it the natural base.

I append rows 1 to 5 and set rows 5, 1 and 3 in that order, each to its own digit. Each call should return false, the opposite of the true the empty case gives. Numbers 0 and 6 lie just outside the list and should return true, like the empty case. Then I walk GetRows and collect cell 1, or a dash where it is missing. The result must be 1, -, 3, -, 5. That shows rows 2 and 4 are left alone, nothing landed at 0 or 6, and the row count stays at five.